The bus analysis view and the data view each build their own printer, print dialog and preview dialog, and each sets the printing and preview flags in its own way: the bus view sets and clears them by hand, the data view through a scoped guard. Printing and preview should behave the same across views and be maintained in one place, with the flags always restored.

Today CAnalyse_BusView::Print makes a high-resolution QPrinter and a QPrintDialog, sets g_bPrintProcess to 1, calls PrintPage(printer) once if the dialog is accepted, then sets the flag back to 0. PrintPreview connects paintRequested to PrintPage, sets g_bPreview around exec and clears it afterwards. If anything throws between set and clear, the flag stays raised. CDataView does the same work with CScopedFlag and a loop over PrintPageCount(), so the two copies already differ. I will route both views through the shared print-dialog and preview helpers in ui/PrintJob.h. Each helper takes a parent widget, a page count and a callback of (QPrinter&, int page). I expect the helpers to own the flag handling; I still need to confirm that.

The bus view draws one page, so I pass a count of 1 and forward the page number to PrintPage(p, page). The current call passes no page, so it probably relies on a default argument. I need to check that page 1 gives the same output as that default. Once the local dialogs are gone, QPrintDialog and QPrintPreviewDialog no longer need to be included; QPrinter is still needed for PrintPage. A test should check that printing calls the callback once per page with pages counted from 1, does nothing when the dialog is cancelled, and leaves g_bPrintProcess and g_bPreview cleared afterwards.